The song list pane carries all of its command handling alongside its display, filtering and directory-watch code. That handling covers the mode toggle, tags, categories, playlists, duplicate and properties, and it makes the pane class hard to follow and to change. Command handling should live in its own unit that the pane owns, with unchanged behaviour.

Today CSongListDlg::onCommand dispatches command ids itself. Playlist ids starting at FirstPlaylistCommand go to addToPlaylist, and category ids starting at FirstCategoryCommand go to changeCategory. The class also holds toggleTag, addNewTag, duplicateSong, playlistNames, isPseudoCategory and the new-tag, new-category and bad-tag string ids. Because of that, the pane includes UserPrompt, NewPlaylistDlg and SongPropertiesDlg only for commands. I want to move all of this into a CSongListCommands object. The pane creates it with a reference to itself, the songs and the options, so the commands can still read the selection and the category names. The mode button's lambda then calls m_commands->onCommand(CSongListCommands::ModeCommand).

The command ids move with the class, so every caller that uses CSongListDlg::PropertiesCommand, NewTagCommand, ModeCommand or FirstCategoryCommand has to switch to CSongListCommands. Any other caller, such as menu builders, probably needs a look as well. Tests reach the commands through a commands() accessor on the pane. They should confirm that properties still refills the pane after a move, that a tag toggle and a new tag behave as before, and that the mode command still emits rescanning.